The batch and platform code, including the file-date pass, pulls in the whole application header just to get translated message strings such as the "Finder not updated" text. That ties low-level batch and platform units to the application class, which makes them slower to build and harder to test or reuse alone. The wanted outcome is that these units depend only on a small home for the user-facing texts. Every message they produce must read exactly as it does today.

Right now the file-date pass includes the application header and calls App::ltMsgFinderNotUpd, App::ltMsgFinderUpd and App::ltMsgSetfile. These build the headline when a file is missing, and the headline and the problem text when metadata reading fails or when neither date could be set. The file needs nothing else from App. The same pattern appears in batch_state, tag_reading, iptc_trial, in_place_run and file_outcomes. They all reach into App only for lt* text accessors. The coupling is the cause: a header built around the whole application becomes a compile and link dependency for code that only wants strings.

I'm moving the text accessors into their own AppTexts unit and pointing each caller at it, keeping the same function names. Keeping the names means each call site is a mechanical prefix swap and the wording stays exactly as it is. Another option would be to give each batch unit its own strings or pass texts in as parameters. That would spread the translations across many places and change every signature, so a single shared text home is the smaller step. I still need to check whether App itself should forward to AppTexts or simply stop owning these accessors. Any other caller of App::lt* elsewhere in the project needs the same update.

Behaviour should not change at all. In notSet, an empty reason still gives the bare "not updated" text, and a non-empty one is appended after ": ". A creation-date-only request still adds the setfile reason. A test should fix these three message forms for the file-date pass and check that this unit builds and links without the application header.